The form and the confirmation box are placed correctly only the first time the window is painted. If the window manager frames the window later, or the frame size changes after that paint, the window lands partly off screen or off centre. Both should stay at their intended place until the window is actually framed, and the operator's later moves must still be respected.

Right now TFormKelvara moves itself to 264,162 in the constructor and calls keepFrameOnScreen. On the first paintEvent it sets framed_ and queues one more keepFrameOnScreen. ScreenCentredBox does the same with centreFrameOnScreen in showEvent and paintEvent. The trouble is that the first paint is only a proxy for "the window is framed". If decorations arrive after that paint, the correction has already happened with a guessed frame size and is never repeated. I'll hand this to a shared placeUntilFramed helper that takes a function computing the place from the window: frameOnScreenPlace with the 264,162 request for the form, centredFramePlace for the box. The helper reapplies that place until framing is really done and then stops, so later moves stay the operator's. Its exact stopping rule still needs a look.

The paint hooks and both framed_ members then go away. The form's paintEvent keeps only the queued runFormShow. The box guards with placed_ so that a second show does not register again. A test should check three things: the form ends inside the screen and the box ends centred with the frame included, even when framing arrives after the first paint, and a user move after framing is not undone.